When I hover the timeline chart, its hint goes to the first status-bar panel but is cut off because the panel is narrower than the text. The whole hint should show in that panel. Otherwise users cannot read the guidance on how to use the chart.

The window shows status tips in a panel that the test looks up by the object name "StatusPanel0". The chart sets a statusTip longer than that panel's width, so the label clips it. The sibling tests point the same way. They check that panels 1 through 5 are wide enough for their text in the platform's font. The likely cause is panel widths that were picked by eye and do not follow the font metrics. So the fix is to size the hint panel so it can hold the chart's hint. That probably means measuring it with the panel's own fontMetrics rather than a fixed pixel number, so it also holds in other fonts.

The test builds a Timer and sends a QStatusTipEvent with the chart's statusTip to the window through QApplication::sendEvent. It then checks two things. The panel's text must equal the hint, which proves the tip is routed to panel 0. The panel's contentsRect width must be at least the horizontalAdvance of that text. I still need to check whether the Timer fixture shows the window before the sizes are read. The other test waits for exposure first, and layout sizes may not be final until then.